The C compiler cannot yet compare two run-time bytes with <, <=, > or >=. Equality and comparisons against a constant work, but a test such as `a < b` between two variables, a `?:` picking the smaller byte, or an `if` that combines such tests does not produce the right result. All four relational operators between two unsigned bytes should give exact 0/1 results. Comparing a sum that can exceed a byte, or shifting such a sum, must still be rejected with the wide-result diagnostic, and the comparison case should suggest the `(unsigned char)(a + b)` cast.

`Lowering::Binary` sends a relational operator to `Table` only when `TableOperator` accepts it, which needs one side to be a known constant. With two run-time bytes there is no table to consult. Computing `a - b` directly and reading a borrow would need a ninth bit, which this lowering does not have. The existing wide-result diagnostic exists because sums must stay within a byte.

My plan is to return a new `Compare` from `Binary` for the four relational operators, right after the constant-table check. It turns the comparison into byte-sized arithmetic. `a >= b` holds exactly when `a + ~b + 1` carries out of eight bits. I compute the upper seven bits plus the carry into them: h = (a >> 1) + 127 − (b >> 1) + (((a & 1) − (b & 1) + 2) >> 1). The halves term lies in 0..254 and the low term adds 0 or 1, so h fits in 0..255. The answer is then a constant-threshold lookup, `>=` or `<` against 128, through the existing `Table`. For `>` and `<=` I swap the operands so only `<` and `>=` remain. `Compare` builds new nodes that reuse each operand subtree several times, so sides with side effects would be evaluated repeatedly; I reject those with a `kCUnsupported` error. The placer and its comment are also changing so that whole pages can come from below F000h once the upper pages are taken, probably because the extra tables take more pages.

The run case stores 200 and 3. It checks each operator: `a < b` gives 0, `a <= b` gives 0, `a > b` gives 1, `b >= a` gives 0. `a < b ? a : b` gives 3, and `b <= a && a < 201` makes the `if` store 1. Together these cover both swap directions, a comparison feeding a select, and one combined under `&&`.

The rewrite must not hide overflow. `a + b < c` has to report `c-wide-result` at line 2, column 86, and the message must suggest `(unsigned char)(a + b)`. `(a + b) >> 1` must still say "more than a byte" at column 70, since `Compare` now shifts operand subtrees and halving a wide sum must not slip through as if it were exact.